The catalogue's selection-list code still reaches into the whole window context. Its first-visit loaders, retry handlers and combo-box handlers each take the full context and read and write raw program fields like 编辑框9 and 编辑框14 directly. That couples the catalogue logic to every other part of the window. It also makes tests of first-visit loading poke at opaque field names instead of the catalogue's own state.

The catalogue should depend only on its own data and a narrow view of the window. The window's first-visit behaviour and the tests should keep working unchanged against that narrower surface.

Today load_on_first_visit decides whether to load by trimming context_.data.编辑框9 (for page 1) or 编辑框14 (for page 2) and checking for empty. It then calls options_.first_visit.level1 or tabs with the whole ui::Context. The combo-box bind and the 透明标签 retry presses pass context_ the same way. The catalogue loaders in turn take ui::Context.

The catalogue already has its own data concept in the shape of the level and tab lists. What is missing is a way to hand it only that data plus a view onto the widgets it touches. The pattern already exists beside it: the ranking queries get a QueryView and a QueryState, with WindowQueryView owned by MainWindow. I mirror that. There is a CatalogueView, which MainWindow implements through an owned WindowCatalogueView. There is also CatalogueData, which lives at context_.data.catalogue. Every entry point becomes a (CatalogueView&, CatalogueData&) function.

FirstVisitLoaders switches from Handler to a CatalogueLoader std::function of that signature. The empty-buffer test moves behind catalogue::needs_loading(lists, ListKind) so the window no longer knows about trimming. I considered keeping Handler and letting the lambdas dig into ctx, but that keeps the coupling the task is about.

The ordering subtleties have to survive the change. A load dispatches events while it waits, so the current page must be re-read before the tabs check. A failed load leaves the buffer empty, so the next visit retries. A tab page opened during the level-1 load loads its list once, or twice if that nested load failed. The control flow in load_on_first_visit stays as it is; only the check and the call arguments change.

In this test file, CountingWindow's loaders take the new signature, and the tabs loader writes lists.tabs.buffer instead of ctx.data.编辑框14. The cases seed cw.w->data.catalogue.level1.buffer and tabs.buffer directly. The comments that named the raw fields change to speak of the level-1 and tab buffers.

The tests should still pin down four things. Each page loads only when its buffer is empty. A failed level-1 load is retried on the next visit and stops once the buffer is filled. A tab page opened mid-load loads once. A failed nested tab load is retried after the outer load. The tests do this by counting calls and recording the page each loader sees.

needs_loading probably keeps the old trim-then-empty meaning, so a buffer that is only whitespace still counts as empty. I still need to check that in its implementation.